The fixture's SetUp routes every non-loopback address to a dead proxy so nothing the program opens leaves the machine, but that guard applies only to the fixture's own app. Tests that start a second program instance need the same offline guarantee without copying the flags by hand.

SetUp checks that the local test server is up, routes /loaded, and then sets QTWEBENGINE_CHROMIUM_FLAGS on the fixture's `app` directly. The flags are --disable-gpu, --no-first-run, --disable-background-networking and --proxy-server=127.0.0.1:9, so any non-loopback traffic hits a proxy that is not there. The setting is tied to `app`. Any other TarnwickProcess a test builds, say a second instance or a restart with a fresh process, would go online unless its author remembered to copy the string. A copied string can also drift when the flags change.

I will lift the env setup into a static helper, keepOffline, that takes any TarnwickProcess. SetUp will call it for `app`, and tests can call it for their own processes. The flag string and the explanatory comment stay the same, so existing tests behave as before. I am making it a static member, not a free function, so it stays in the fixture's scope next to its reason. Tests that create additional processes still need a look so that they call it. A test that starts a second process should show that it loads only loopback pages and reaches nothing else.